Parts of the code and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments are misaligned, and the Tone test includes its own header after the system and gtest headers instead of first. Reformatting everything to match the formatter keeps future diffs clean. Behaviour should not change at all.

In the Tone test, the U16 helper's return expression and the expected French frequency message are each on one line longer than the configured column limit. The `show/Tone.h` include sits below `<gtest/gtest.h>` and `<cmath>`. Other files have the same problems: long `EXPECT_EQ` calls, long function signatures, a long chained assignment in the test fixture, and trailing comments after `PutU16` calls that are not aligned. These look like leftovers from before the style was enforced, so running the formatter over the files is more reliable than hand-editing them.

I'm treating this as whitespace and ordering only. The header under test goes first so that it is checked to compile on its own. The message text in `ToneFrequencyMessage` and the literal in the test must stay byte-identical. Only the line breaks around the string literals move, not the text inside them, or the `EXPECT_EQ` comparison would break. No new test is needed; the existing tests should pass unchanged, and that is the check that nothing semantic moved.